The performance bar's end screens, the ranking and game over, only react to the Enter and Escape keys read straight from the keyboard. Players using another input device cannot get past them, and these screens behave differently from the rest of the game once it works with abstract controls. I want every wait and confirm on these screens to follow the game's shared accept and escape controls. The four scoring outcomes (cool, good, miss, wrong) also each hard-code their effects on counters, streak and energy. That makes them hard to tune and easy to get out of step. For example, a wrong hit lowers energy with no floor, while a miss stops at zero.

Today cool() bumps cools, extends the streak and raises racha_mayor when passed, and adds ENERGIA_COOL only while energia is below ENERGIA_MAXIMA. good() does the same bookkeeping without energy. miss() counts a miss, zeroes racha, subtracts ENERGIA_MISS and clamps energia at 0. wrong() subtracts ENERGIA_WRONG and zeroes racha, touches no counter and never clamps. That last gap is the kind of drift I expect when four near-identical bodies are maintained by hand.

I'll describe each judgement as data instead. Each one records which counter it bumps, or none, whether it extends or breaks the streak, its energy delta, a ceiling for gains and a floor for losses. One routine, anotar, applies it. The four public methods become one-line calls with a fixed index, so callers don't change. I prefer a table to a single function with flags at each call site, because the rules for a judgement live in one place and can be tuned there. For gains I keep the existing behaviour exactly: energy is added only if it is currently below the cap, so a cool can still push it past the cap as it does now. Losses take std::max of the new value and the judgement's floor. The streak keeps its old order: increment first, then compare with racha_mayor.

For input, show_ranking waits on key[KEY_ENTER] and key[KEY_ESC] directly, and game_over passes KEY_ENTER to the wait helpers. The menu screens and the wait helpers are moving to named controls, with esperar_soltar and esperar_pulsar taking a control rather than a key code. So these loops switch to ACEPTAR and ESCAPE. Each check needs freshly read input, so every loop reads the controls before its first test and again on each pass. The post-ranking release wait must do the same. Otherwise a held confirm could leak into the menu, which is exactly what the existing comment warns about.

Other places still need work. The header needs the new declarations, and the judgement table with its entries needs to be defined, probably next to the bar's constants. The teclas.h prototypes must match the new signatures. Any other caller of esperar_soltar or esperar_pulsar with a raw key code will break and needs a look. The options screen's key[KEY_C] calibration check stays keyboard-only for now.

Tests should pin down a few things. A cool raises cools, racha and racha_mayor, and stops adding energy once energia reaches the cap. A good changes no energy. A miss counts, resets the streak and never goes under its floor. A wrong leaves all three counters alone, resets the streak and respects whatever floor its entry sets. racha_mayor must survive a reset. On the input side, the ranking screen should exit on accept or escape and not return until both are released.